The proxy now hands page tokens only to connections from processes registered as a run's browser. Tests that open a run's port and fetch documents through curl stop getting tokens. The fixture needs an easy way to open a run's port with the test process counted as that run's browser, so these tests keep working.

Today the fixture exposes `server_` directly, and tests call `server_->open_run_port(run)` and then fetch documents with curl through that port. With `ProxyServer::add_run_browser`, `agent_key` gives a token only to clients that are a registered browser process of the run or a process under it. Plain run ports therefore serve documents without a key. Curl is started by this process, so registering `::getpid()` covers it. I'll add one fixture helper that opens the port and then registers the pid, rather than repeating both calls in every test.

The order matters. `add_run_browser` throws when the run has no port, so the port has to be opened first. I need `<unistd.h>` for `getpid`, cast to `int`. The channel, page-socket and run-port fixtures (including the `set_run_ports` callback) should switch to the helper. A new test still calls `open_run_port` directly, to pin down that an unregistered client, or a run whose browser is some other process, gets no token. It should also pin down that registering this process afterwards yields a 32-character token.